In the LED dialog, the opening sentence ("When the receiver is on and communicating normally with the PC, the front panel LED will be:") runs past the window's right edge and is cut off instead of wrapping onto two lines. The whole sentence should be readable inside the dialog.

The constructor builds the intro text with the local `label` helper at (10, 8) with a width of 420. It then turns auto-size off, turns word wrap on and sets the height to 36. The trouble is the order of these steps. The caption is probably set while auto-size is still on, so the label measures the sentence on one line and takes that full width, which is wider than the window. Turning auto-size off afterwards keeps that oversized width, so word wrap never has a narrower width to break the text at.

Rather than reordering the helper, I will set the bounds explicitly once auto-size is off: (10, 8, ClientWidth() - 20, 36). That gives matching 10-pixel margins and ties the wrap width to the window instead of to 420 or to the measured text. Height 36 is meant for two lines, so a larger font forcing a third line would still clip; that needs a look. I also want the label kept as a public member, `IntroLabel`, next to `ExplanationLabel`, so a test can reach it. The test should pin down that the label's right edge (Left plus Width) stays within ClientWidth and that word wrap is on.